When a spawned child exits while `runProcess` is still reading its output, the child is reaped at once. From then on its pid, which is also the id of its process group, is free for the kernel to hand to a new, unrelated process. The rest of the call still works with that process group, so its signals could reach a process that has nothing to do with the run. The child should stay unreaped until the call is done with its group, and still be reaped exactly once, without leaving a zombie behind.

Today the poll loop in `runProcess` watches the child's pidfd (`exitNotice`). When it turns readable, the loop calls `tryReap`, which reaps the child with `WNOHANG`. The child runs as leader of its own process group, and the call keeps working with that group after the loop, for example through `groupHasLiveMembers` and probably when it signals leftover members. Once the leader is reaped, its pid can be reused. A new process could then hold that number as its pid or group id, and the group's signals would reach it. A zombie leader keeps the id reserved, so the fix is to delay reaping, not to change how the group is handled.

I'll add a `noteExit` to `Child` that checks for exit with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` and records an `exited_` flag without collecting the status. With `WNOHANG`, a zero return with `si_pid` not equal to the child's pid means it is still running. `EINTR` retries. Any other error falls back to `tryReap`, so the reaping path reports the real cause and updates `reaped_`. `exited()` is true when either flag is set. The loop must stop watching the pidfd once `exited()` is true, not only once `reaped()` is, because the pidfd stays readable and poll would otherwise spin. The count-zero branch still waits and reaps with `waitUntil` when the child is not reaped, and that is correct.

Still to check: every later path reaps the noted child exactly once. That covers the timeout and kill paths, `waitBlocking`, and the destructor. None of them may treat `exited()` as `reaped()`. A test should confirm that after `runProcess` returns, normally, on timeout or by an exception, the process has no remaining children and no zombies (the new `childrenOf` helper suits this), and that the open descriptor count is unchanged.